Running the program with --help, --version or a wrong option on a machine with no display (an SSH session, CI, a headless server) does not work today. The full windowed application has to start before the command line is even read, so these requests fail for lack of a screen instead of printing text and exiting. Only --pdf and --print avoid this. Answering help, version and argument mistakes should never need a window system, and every mode should be decided by one reading of the command line, not two that could disagree.

Right now main first calls CommandLine::asksForBatchPrint, a raw strcmp scan of argv for "--pdf" or "--print". If one is found, batchPrint sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and then parses and switches on the action itself. Otherwise main builds a QApplication, installs translations, and only then parses. So help, version and error output depend on a working GUI platform in the normal path. There are also two switches doing the same help, version and error handling, plus a separate scan that can disagree with parse about whether this is a print request.

I want main to parse first, from a QStringList built from argv with QString::fromLocal8Bit, and to answer Help, Version and Error before any application object exists. Print then goes to batchPrint, which receives the parsed CommandLine and only creates the offscreen QGuiApplication, names it and calls runBatchPrint. Run falls through to creating the QApplication, naming it and installing the French translations. With that, asksForBatchPrint and its <cstring> include go away, together with its declaration in the header. Version can no longer come from QApplication::applicationVersion, since no application exists yet, so I print buildinfo::versionMajor, versionMinor and versionRevision directly. I still need to check that the buildinfo header is included here and that these values match what nameApplication sets.

Edge cases: QCoreApplication::arguments differs from raw argv. Qt strips its own options such as -platform or -style, so parse will now see them and may reject them. On Windows, fromLocal8Bit may not keep every non-ASCII card path the way Qt's own argument list did. Both need a look. A test should pin down that help, version and a bad option each return without a display and with the right exit codes (0, 0 and 2). It should also check that --pdf and --print still reach the batch print and that a plain card argument still opens the window.